Helper names across the code mix two styles: some free functions and member helpers use PascalCase (FileFor, FormatDateTime, AppendToFile, Trim, Start/Stop), while others are camelCase. The namespace-closing comment spacing also varies. We want one consistent camelCase style for our own helpers and uniform formatting, with no change in behaviour, so the code reads predictably.

In the event log, EventLog::FileFor builds the path as the folder plus "log_", the month-day text and ".txt". WriteLog stamps each message with FormatDateTime of the clock's current time, except a bare CR LF, which it keeps as it is. It prepends the line to the box and, when logEnabled is above zero, appends it with CR LF to that file through AppendToFile. The behaviour is fine; only the names are out of step. FileFor becomes fileFor in the header and the source, and the calls move to formatDateTime, formatMonthDay and appendToFile, the names the shared helpers take in the same sweep. I keep the handler names such as WriteLog and cmdLog_Click as they are, since they follow the form-event naming used elsewhere, like Timer4_Timer.

Every caller of FileFor and of the renamed helpers has to change at the same time or the build breaks, so I still need to look for other uses in the project. The closing comment changes to a single space, which is formatting only. A test should pin down that fileFor still returns the folder joined with "log_" plus the month-day and ".txt", that log lines keep the "date time - message" form, and that a bare CR LF is still written as is.